Message boxes and dialogs can come up with their title cut off. A box with a short text under a long title, for example a one-line notice under a long German error heading, is only as wide as its text needs, so the window manager truncates the title. Other windows have the same problem once their layout shrinks them or their title grows. Users should always be able to read a window's full title, whatever the desktop's title font or locale. Every titled window, message boxes included, should stay wide enough for its whole title.

Right now QtMessages::information, warning and critical call the static QMessageBox helpers, and ask builds its own box and calls exec. Either way the box sizes itself by its text and buttons. The title counts only as the application font measures it, and the window manager draws the bar in its own font, which may be bold, larger, or a Chinese font under another locale. A short text therefore gives a narrow box and a clipped title. titleBarWidth already estimates the room a bar needs, but nothing uses it to size message boxes.

QMessageBox recomputes its size from its grid layout when it is shown, so a resize before exec would be undone. I'll add a row of zero height as wide as titleBarWidth minus the grid's left and right margins. Its vertical policy is Fixed so it adds no height, and it spans every column so the layout itself holds the width. If the layout is not a QGridLayout, fitTitle leaves the box alone. The static helpers don't let me touch the box before it shows, so information, warning and critical go through a small helper that builds the box, fits the title and runs exec. ask calls fitTitle just before exec. fitTitle goes in the header so tests and other callers can use it.

Other windows are handled by a new keepTitlesWhole in the window placement code. installWidgetSeams now calls it, so the whole editor gets it, and the header comment should say so. One test should check that a message box with a long title and a short text is at least titleBarWidth wide after it is shown. Another should check that a dialog, with both fixed and free layout constraints, stays wide enough after a label hides and after its title grows.